A save that dies part-way (killed, a size limit hit, a power cut) leaves its temporary file next to the target for good, and these pile up. A save also fails outright when the folder refuses new files, even when the caller holds the target open for writing. Leftovers of dead saves should be cleaned up, and such saves should still succeed.

Today EnregistreSur writes the new contents into a temporary file beside the target and then replaces the target with it. On a thrown failure the temporary file is removed, but a process that dies never reaches that step, so the file stays behind. Deleting leftovers by age is not enough, because a slow save that is still running would lose its file. So I lock the temporary file for as long as the save runs. A later save of the same target then removes only the files with its name pattern that it can lock. It looks only at this user's regular files, and it unlinks one only while holding the lock and only if the name still points to the same inode. If a name is locked or removed between its creation and its lock, the save gives it up and creates another.

When creating the temporary file fails and fluxTenu is the target, open for writing, I rewrite the file through that stream in a private RecritSurPlace. I build the bytes fully in memory first, so a writer that throws leaves the file untouched. Only then do I write from byte zero, cut the file to the new length and flush it. The returned stream shares fluxTenu's opening and lock. The header has to document that a failure during this rewrite may leave the file part-written. Tests should check three things. A killed save leaves its temporary file and the original intact, and the next save removes that file. Temporary files held by a running save, and files with other names, are kept. A folder that refuses the temporary file still ends with the new contents written through the held stream.